When the serial side asks an RFC 2217 server to purge its buffers, the client has no way to tell when the server has answered. Callers need to wait for that confirmation, so that bytes received before the purge are not mistaken for fresh data afterwards.

The telnet client's SubnegotiationDone already reads the server's rate confirmation. It stores the baud in confirmedBaud_ and counts each answer in confirmations_, which the session compares before and after a SetBaudRate so it knows the server replied. A server's answer to a purge is skipped today like any other notice. I will count purge answers in a separate counter with its own getter, following the same before-and-after pattern. I am not storing the purge's argument, because a purge that answers at all is enough to wait on. Incrementing on the first subnegotiation byte alone, without checking its length, is probably the right choice.

The session side also has to change. Incoming data has to land in the ring while the telnet lock is still held, so that anything received before the purge answer is in the ring when the answer is counted. The test should feed a purge answer mixed in with data and other notices, cut at every byte position, and check that it is counted exactly once and that the data passes through unchanged.